The RTK record rows are a separate grid that must be refilled and cleared by hand wherever Grid1 is. They can drift out of step with Grid1 and leave old rows behind. The record rows should follow Grid1 and show nothing of a cleared set.

Right now TF1 holds RtkRows as a plain StringGrid that is never shown. FillRtkRecordRows fills it with Grid1's columns but with the precisions in centimetres, and ClearDataSets has to loop over both Grid1 and RtkRows to clear them. Every path that changes Grid1 has to remember the twin too. I want the record rows to be an RtkRecordRows object built on Grid1 itself: it takes its texts from Grid1, gives the centimetre precisions, and has its own Fill and Clear. So the member becomes RtkRecordRows RtkRows{Grid1}, and the header change comes with it. I prefer this to keeping the free function and a copied grid, because a copy is exactly what lets the two grids get out of step.

The other code has to follow. ReportSource and TF1ReportView return the new type. The RTK page writer and the xls writer take it. The fake form wraps its own grid in it. ClearDataSets clears Grid1 and then calls RtkRows.Clear(). While I'm in the page writer, the prototype row should get the same font as the rows added below it. The test should pin down three things. A refill with fewer observations leaves no stale cells. The precisions read in centimetres. After clearing with Grid1, one row remains and it is empty.